After the server connection drops in the middle of the whole-month calculation, the program does not recover cleanly once the line comes back. The sessions the drop ended, both the calculation's own and those of its record readers, stay in use, so the next calculation or month change can fail again. The wanted behaviour: the interrupted run fails and leaves the base as it was, and after the network returns the next calculation and month change go through at the first try. Without that, users must restart the program.

When the proxy between the program and the server is killed, every connection through it ends. The calculation fails, which is expected. The problem is afterwards: the per-thread sessions the cut ended, the calculation's and its record readers', probably stay cached. The next run on a worker then meets a dead connection instead of opening a new one. The card save and the restart-in-doubt cases raise the same need. In the restart helper's companion, the new comment on SaveConfigAfterRestart now says a dead connection is found out before the write and opened anew. So the fix belongs in the connection layer, not in a retry wrapped around each caller.

The test I am adding goes through the SlowNetwork fixture with a DelayingProxy. It closes the base, routes through the proxy and reopens the demo base. It hooks db::CallBeforeStatement on the first statement containing "unnest(", which is where the first employees' rows are sent, so the cut lands mid-run. Then it clears the hook and expects the run not to report TASK_DONE.

After proxy.back(), a second CalcWholeMonthInPlace on a worker must return TASK_DONE with a detail of 0. On failure it reports the employee and code. MoveEmployeesToNextMonth must then move exactly one. A reopen of the base must show tekMes equal to kMay2011, the same month the test before it ends on. That pins down the recovery.